The test helpers that build records by hand cannot yet make a dense record coded with copies from the whole frame. Tests need such records to check that the reader refuses them without a frame buffer and decodes them correctly inside one.

MakeRecord builds a RecordHeader from the lay-out, depth, size, optional delta header, palette and coding. It writes the coded pixel data after them. The coding can be PixelCoding::Dense, but there is no way to set the header's wholeStream flag. So every hand-built dense record claims the 512-byte window. The header already carries wholeStream, and the dense-records tool sets it when its window is DenseWindow::WholeStream. The library now reports such records as ZTR_CODING_DENSE_FRAME and decodes them only through ztr_apply_in_frame. Tests need hand-built records of both kinds.

I will add a trailing bool wholeStream parameter defaulting to false and copy it into the header. Existing callers keep their behaviour. I will not derive the flag from the coded bytes, because the caller knows which window its coder used. I also need to include dense_coding.h so the helpers can code dense data. A test should pin down that a whole-frame record gives ZTR_NEEDS_FRAME from the streaming decoder. It should also check that the record decodes in a frame of its unpacked size to the same stream. Flagging a delta record this way is probably an odd case, since the writer gives delta records the window.